When the server logs a request it cannot serve, the whole path goes into the log line, escaped byte by byte. A head can be as large as 64 KiB, so one request can write a huge line, and the escaping makes it larger still. Log lines should stay bounded. A long path should keep only its opening bytes, followed by a clear marker that the rest was dropped, so the log stays readable and the lines stay short.

Today `loggable` turns any non-empty text into a log-safe form. Bytes strictly between space and 0x7f go through unchanged, and every other byte becomes a percent escape with two hex digits. Empty text becomes "-". It has no limit on length, so a path near the size of a full head is written out in full, and each escaped byte takes three characters. I want the cap inside `loggable` itself, so every field that passes through it is bounded in one place and no caller has to trim. I cap the input at 256 bytes before escaping, not the output. That keeps the limit simple to state and never splits an escape sequence in half. The cost is that an escaped line can still reach about three times that length, which is still bounded. When the text is cut, I append "..." after escaping, so the marker itself is not escaped. Text of exactly 256 bytes is left as it is, because the check is strictly greater-than.

For the test, I add one more head to the existing logging test in ServeConnections. It is a GET for a slash followed by 300 'x' characters, so 301 bytes, answered 404 like the nowhere case. I pull the shared 404 response into a named string. The expected log line is the first 256 bytes of that path followed by "...". That shows the cut lands at 256 bytes of the raw path and that the marker is present.